Under a Wayland session the area-snap overlay does not end up where the program asks. The compositor places the window itself, so the overlay fails to cover the screen it belongs to. On Wayland the overlay must fill its screen so area selection works there as it does on X11.

In THyImageSnap::SnapArea each TfrmSnapScreen overlay is shown with a plain show() and then excluded from capture with FDesktop->ExcludeWindow. On X11 that works, because the overlay bypasses the window manager and sits at the geometry it was given. A Wayland compositor ignores client-requested positions, so a plainly shown window lands wherever the compositor chooses. Asking for full-screen is the one request a compositor honours that reliably covers an output. I'll check the platform with QGuiApplication::platformName(), matching any name that starts with "wayland" so variants of that name also count, and call showFullScreen() only there. X11 keeps show() so its bypassing overlay behaves as before. This needs the QGuiApplication include.

The exclusion and keyboard handling stay as they are. Whether a full-screen overlay lands on the right output when there are several screens still needs a look. X11 tests can't cover the Wayland branch. What they should confirm is that overlays still appear at their requested geometry and still take keys under X11.